The main window's menu entries for electronic (telematic) files do nothing. The CU menu lists "Importa" as not yet available. In the 770 shell, the import entry and the entry for viewing an electronic file also do nothing. Users need to import a submitted file into the archive from the main window. They also need to open any electronic file in a viewer inside the document area, with one window per file so several files can be compared. After an import, the imported payers should show up in the payer picker straight away. Cancelling the file choice should open nothing.

Today the CU menu table points "Importa" at the not-yet placeholder. In eseguiVoce, ImportaTelematico and VisualizzaTelematico fall through to the same break as Editor, ElencoErogatori and SXAnnoPrecedente, so nothing happens. I want import to open a dialog chosen by the session mode: the CU one (CUTelematico) when the mode is CU, otherwise the 770 one (ZefTelematico770). Both share a common import-window base. The dialog opens window-modally and deletes itself on close. When it finishes, I reload the payers and reselect the current payer code if it is positive, so an import is reflected immediately. The CU menu entry then becomes dialogo("CUTelematico").

For the viewer, apriDocumento is not enough. It brings forward an already-open window with the same object name, which would stop a second file from opening. I split its tail into aggiungiDocumento, which always adds a new subwindow, and apriDocumento keeps its one-per-kind behaviour by delegating to it. The viewer first asks for a file. An empty choice returns without opening anything. If the viewer's Init fails, I delete it rather than leave an empty window. The title is the viewer's caption plus the file name.

Tests cannot drive the platform file dialog, so the main window gets a replaceable chooser, setSceltaFile, alongside setApriIndirizzo. It is passed to both the import dialog and the file chooser. A test should pin down three things. In the 770 shell, the Imp menu opens a visible ZefTelematico770 dialog. The viewer entry, given a sample CU file, yields exactly one document window named ZefFrmTabTelematico. Running that entry again with no file chosen leaves the count at one. The test answers Yes before exit, since leaving probably asks for confirmation.